A partial download that the hub's answer rules out (a 416, a range starting at another byte, a body longer than its announced size) is kept, so every later snapshot probably fails the same way. Discard it, say so in the client documentation, and document every failure the client constructor can throw.

The HubClient comment promises that a ".<name>.incomplete" file is kept after any failure and resumed with a Range request. Some answers prove the partial file useless: a 416 for a range inside the file, a 206 that starts at another byte, or a body that runs past its announced size. Keeping the file then probably makes every retry repeat the failure. I would rather delete it and let the next snapshot() fetch the file whole than refetch at once inside the failing call. Network errors and timeouts still keep it for a resume. The overlong body matters most. The transfer has to end as soon as the body passes the announced size, not when the body finishes. Otherwise a hub that stalls past the end gives a timeout instead of a clear InvalidResponse.

The comment also needs the record case. An unreadable record is moved aside and logged, and the files it described are fetched again. Decoding now also refuses a negative or non-integer size. Separately, AppPaths no longer falls back to /tmp when HOME is unset or empty; when neither the XDG variable nor HOME holds an absolute path, it throws FileError instead. So the constructor can throw FileError when no downloadBase is given, and its comment has to say so. A test should run each of the three answers against a 5,000-byte partial file. It should check the error kind and message, and then that the partial file is gone and the next snapshot sends no Range.